Pens in the mark parameter table currently accept almost any value. Only the laser frequency is range-checked, and only when it is typed in the pen pane or read back from MarkPar.par or a mark file. A speed of 20000 mm/s or a power of 150% can be stored through the device pane or a work-parameter file and saved to disk. After that the file either holds a pen the card cannot run or holds a pen that the loader later skips.

Each of the nine pen fields should have a sensible range: speeds, delays, power and frequency. The same limits should apply when typing in the pane, when storing a pen, and when reading files. A refused store should change nothing and should log which field was out of range.

Today the range knowledge is split. The pen pane keeps its own table of edit ids and captions and reads each edit by hand: floats for the speeds, frequency and power, ints for the five delays. Only the frequency edit gets a range, CLaserDeviceMgr::kFreRange. IsReadablePen checks that four floats are finite and that the frequency is in range. ReadPenBlock does the same for mark-file blocks. SetMarkPar and SetCurMarkPar store whatever they are given, subject only to the 0..99 index check. So a pen can be written that the loader will later reject, and nothing stops speeds, delays or power from taking absurd values.

My plan is to describe the nine fields once in the header. Each field carries its caption, a pointer to the float or int member of CMarkPar it fills, and a CNumberRange. The pane, the store path and both file readers then iterate over the same list. The ranges are 1..15000 for the two speeds, 0..65535 for the four laser delays and the corner delay, 0..100 for power, and the existing kFreRange for frequency. I keep the field order of the pane (speed, jump speed, the four laser delays, corner delay, frequency, power) so the edit ids line up with the fields by index.

I choose member pointers over a switch on an id because one array can then serve three jobs: showing a value, parsing text into the right member, and checking a whole pen. FindFieldOutOfRange returns the first offending field, so the refusal log can name it by its caption. ReadText parses an int member as a whole number and refuses otherwise, which keeps the pane's current int behaviour for the delays.

One edge case is NaN. CNumberRange::Contains should come out false for it, but I still need to confirm that. If it holds, IsReadablePen can drop its separate isfinite checks on the ranged fields. m_MaxLaserPower is not a pane field, so it keeps its own finite check. ReadPenBlock should also fill a copy of the pen and assign it only when every field passes. That way a bad block leaves the pen untouched, as it does today.

SetMarkPar has to reject a pen outside its ranges before touching the table or the file, and log the failing caption. SetCurMarkPar follows the same rule. The existing frequency test currently builds its bad pen through SetMarkPar, which will now refuse, so it has to write the bad bytes into the encoded table and the document values directly. A new test should check three things. First, an out-of-range speed through SetMarkPar and an out-of-range power through SetCurMarkPar both return false. Second, the log names the right caption. Third, the pen still equals the default, and MarkPar.par is not written.